Sign writes the text to Base64.enc in the current folder, has the outside "Base64Lib.Base64" component convert it, then reads that name back. If other users can rename entries in that folder, one of them could put a link to, or a copy of, a private file of the signing user there. Sign would then return that file's bytes as the signature. Sign should refuse to work in such a folder, with a message that names the folder and the reason. It should fail if the file is replaced during the conversion. It must never leave Base64.enc behind.

Today WriteTempFile opens kTempFile with O_TRUNC and O_NOFOLLOW, writes the bytes, and closes the descriptor. The component then converts the file by name, and the result is read back by name. Refusing a symbolic link at creation covers only the moment of writing. Once the descriptor is closed, anyone who can rename entries in the folder can swap Base64.enc for something else. ReadWholeFile also follows a link at the last part of the name, so it would read whatever the link points at. O_TRUNC has a second problem: it reuses an old regular file of that name, which someone else may already hold open.

I plan three guards. First, Sign refuses a folder that is writable by group or others, or that belongs to another user, before anything is written. The description names the folder and either "other users can write to the folder" or "belongs to user N". A sticky, world-writable folder is allowed, because others cannot rename or remove entries they do not own there. The current_dir helper is probably where the folder lookup belongs. Second, the temporary file becomes an object that keeps its descriptor open from creation until removal. It unlinks an old regular file first, then creates the new one with O_EXCL. After the conversion it compares the name against the open file and fails with "replaced while it was being read" if they differ. Third, ReadWholeFile adds O_NOFOLLOW and reports ELOOP as access denied, naming the link.

O_NOFOLLOW alone is not enough, and the fake component shows why. In "swap-file" mode it renames a plain copy of the secret over the name. That passes any link check, and only the identity check catches it. The folder check alone also falls short for folders that look fine but are still raced, so I keep all three.

The tests have to pin down the exact outcomes. A refused folder gives DISP_E_EXCEPTION, an empty result, and a description containing both the reason and the path. Base64.enc is absent afterwards, checked with symlink_status so that a dangling link counts as present. The error code stays "0". The sticky 01777 case and the private 0700 case succeed. The "another user" case needs chown, so it runs only as root and otherwise skips. After each case the owner is restored, and at the end the mode goes back to 0700 so the fixture can clean up. For the race, the fake's "swap-link" and "swap-file" modes use FAKE_BASE64_SECRET. Both must fail, and the secret file must be unchanged.

The KeyFileSigner tests need the same folder cases, because that signer also reads its files back by name. Its Invoke helper currently expects S_OK every time. It has to capture the HRESULT and the EXCEPINFO description, then free the BSTRs it receives.